This file carries its own little scope-exit helper class, just to run restore code on every way out of the boot, clock-sync and server-check paths. Qt already provides a scope guard that does the same job. Keeping a private copy means more code to read and maintain, and readers must learn a local idiom. Please drop the hand-written helper and use Qt's standard facility, with no change in what gets restored or when.

Right now an anonymous-namespace template, OnExit, wraps a lambda and calls it in its destructor. It is non-copyable and holds the action by value. BootTimerTimer, NowTimerTimer and RunServerCheck each declare a const OnExit restore(...) so that cleanup runs however the function exits. That cleanup resets ServerCheckDueTick, calls FollowAutoMode, clears ClockSyncPending or ServerSendBusy, restarts NowTimer, and releases buffers. QScopeGuard, created through qScopeGuard, has the same semantics: it runs the callable on destruction. It can also be dismissed, which we don't need. So I can delete the class outright and write const auto restore = qScopeGuard(lambda). That form doesn't rely on guaranteed copy elision, because the guard, though not copyable, is movable, so the project only needs a Qt version that ships QScopeGuard. That still needs a check in the build setup. I also need the QScopeGuard include.

The lambda bodies and their captures ([this] and [&f]) stay exactly as they are, and the guards stay declared in the same place, so destruction order relative to other locals doesn't change. Nothing else in the file should reference OnExit, but I'll grep to be sure. Existing tests covering these timer paths should pass unchanged. The thing worth pinning down is that an early return or a thrown exception inside RunServerCheck still leaves ServerSendBusy at 0 and the auto mode restored.